In a timed game, pressing a key together with Alt or Ctrl still acts as the plain key. Alt+T gives a hint, Ctrl+N or Alt+N does what N does, and Ctrl+Esc or Alt+Esc can leave the game. Pressing Shift, Ctrl or Alt on its own also goes through as a key. Alt-held keys should do nothing inside a game loop, and with Ctrl only undo and redo should act, so that shortcuts and access keys never disturb a running game.

Right now the canvas widget reports every non-repeat key. That includes Shift, Control, Alt and the other modifier keys pressed on their own, and gameModifiers turns only Ctrl and Shift into flags. The game therefore never learns that Alt was held, so Alt+T cannot be told apart from T. A bare Alt or Ctrl press also reaches the game as a keyPressed/keyReleased of some key code, which can drop a hint or count as "the next key". I want the canvas to add keys::alt to the press code. I also want it to stay silent about modifier keys alone: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock and NumLock. Filtering these at the widget is simpler than teaching every consumer to ignore them. The header comment on keyPressed needs to say this too.

The game side has to match. loopKeyReleased should return early when the alt flag is set. With ctrl set, it lets only undo and redo through historyKeyReleased and ignores the rest. That means historyKeyReleased leaves the normal chain, and the comments that say Ctrl means nothing need revising. Releases carry no modifier flags from the widget, so I should check how the router pairs a release with its press. That pairing is probably where the press's flags get attached. A test should drive the real window with Alt+ and Ctrl+ letters, digits and Esc, with and without the keypad open. It should check that the mode, clock, board, image and dialogs are unchanged, and that Ctrl+Z still undoes afterwards.